The Form class holds the shape text, analysis tables, plan, merge table, tolerances, file name, undo lines and similar state as loose members beside its widgets. That makes the document state hard to reason about or reuse apart from the window. The shape, its plan and what is done to them should live together as one unit owned by the form, and the tests and benchmark should keep passing against it.

Form now mixes window state with document state. It holds shapeText, tables, plan, summary, mergeTable, shapeIndex, CurrentFileName, UndoLines, FileBom and shapeFile as separate members. It also exposes PointTolerance and NormalTolerance as reference aliases into plan. I am moving these into a Session object that Form owns as a single `session` member. The plan sits at session.plan, the text at session.text and the merge table at session.mergeTable. ElementCount goes through session.Elements(). I am dropping the reference aliases instead of keeping them as forwarding members. Aliases would keep two names for one value, and reference members make the class awkward to copy, so I would rather fix the callers.

That means every test and benchmark that sets a tolerance or reads the merge table must now go through session. In this cleanup corpus test, the conditional assignment picks session.plan.pointTolerance or session.plan.normalTolerance depending on `points`. The table check compares session.mergeTable entries' newIndex and keep with the scan's plan. The test's intent stays the same: the command's merge decisions must match PlanByScan entry for entry, and the rebuilt text must match.